When the data pool refuses a matrix because it does not fit into the free memory, the error line says only "Matrix of R x C values does not fit into the free memory." It does not say which entry was hit or what that entry holds afterwards. The pool's other refusals already say this, for example "entry 2 has no value" or "entry 2 keeps its value". The matrix line should give the same information, so that one line tells the reader which entry lost its matrix and whether a read now gets its old value or none.

Today a refused matrix goes through RefuseMatrix, which takes only the row and column counts and prints the fixed sentence ending in "free memory." It is called from two places. One is ReadEntry, which refuses the matrix before reading any of its values and then passes over all of them. The other is ReadMatrix, which refuses after some values are read, lets the entry fall back to one value or to none through HoldNoneUnlessGiven, and then passes over the rest. In both places the entry id is at hand, and so is whether the entry ends up holding none. The line just never reports either.

The comment on RefuseMatrix should say what the line is for: it names the entry and what it holds now, the same way the pool's other refusals do. I will give RefuseMatrix the DataPoolResource_t and a flag for "none". It prints "; entry %d has no value." or "; entry %d keeps its value." so the wording matches the existing NoneLine texts. I could build the suffix at each call site, but that would put the same wording in two places and they could drift apart. One function owning the sentence keeps the two paths identical.

For the flag I will ask HoldsNone(eID, 0, 0) at the moment of refusal, not track it myself. In ReadMatrix this question must come after the fallback to a single value has happened, so the answer reflects the state the reader will actually see. In ReadEntry nothing has changed yet, so asking HoldsNone gives the entry's prior state. That covers the case I care about: an entry that had a value before the file keeps it and must say "keeps its value". An entry that never had one must say "has no value". Asking for cell 0,0 fits because after a refusal the entry is down to one value or none.

Every expected string for the matrix refusal has to change. In this test file that means the reserve case, the text-refusal table's Matrix helper and the test where a refused matrix goes back to one value. All of these use entry 5 with no prior value, so they gain "entry 5 has no value". A board test elsewhere that refuses a 1 x 100000 matrix needs the same suffix. Other callers or tests that match the old sentence probably need a look too.

The comment above ARefusedCellThatNeverHadAValueHoldsNone lists how things used to go wrong. I will add that a matrix refused before its values named no entry and said nothing of what it held. Then I will add two cases to that table, both using a matrix of 2000 int values of "7". That is more than the short heap holds as a matrix beside the reserve, so it is refused in ReadEntry before any values are read. The first case uses entry 2 with no earlier value. It expects "Matrix of 1 x 2000 values does not fit into the free memory; entry 2 has no value.", a read giving none, and the bound object showing nothing. The second gives entry 2 "Medium" first. It expects "entry 2 keeps its value", reads giving 2:Medium, and the object showing 2:Medium.

What the tests pin down is that the line is one whole line with the entry number and the right state. They also check that the state it claims agrees with what a read returns and what a bound object shows. Without that, the message could say "keeps its value" while the entry actually holds none. The next entry, which holds 42, must still be read, so the file goes on after the refusal as before.